The end-to-end benchmark of the real window measures encoding with and without wrapping and measures decoding. Every case runs with the UTF-8 box unticked, so text is encoded from its Windows-1252 bytes and decodings are shown that way too. The UTF-8 path, where the text is encoded as UTF-8 and a decoding is read back as UTF-8, is never timed. We want it timed as well, for both encoding and decoding, against GNU base64 working on the same bytes. The summary header should explain what these cases mean, so that a UTF-8 regression shows up beside the others.

Today kCases holds three entries: encode-wrap, encode-nowrap and decode. Each one carries a name, a decode flag and a wrap value. RunCase builds the input with Input, which gives Paste76 for decoding and MailText for encoding. It writes BenchData::Bytes of that input to a temp file so that GNU base64 can run on it. Then it puts the text into the window, sets the wrap value and times the click. Nothing about the UTF-8 checkbox is set anywhere, so the window is left in whatever its default state is. Most likely that is unticked, but I should check. This means the UTF-8 write and read paths never show up in these numbers.

I'll add a utf8 field to Case and two new cases, encode-utf8 with wrap 1 and decode-utf8. I'll give the old cases an explicit false. RunCase then calls h.window.SetUtf8Value(c.utf8) next to SetWrapValue. That is before the warm-up paint and before the timed click, so the toggle's own cost stays out of the measurement. I set it for every case, not only the new ones, so the old cases pin the box off instead of relying on the default.

The fairness of the base64 comparison is the subtle part. For encode-utf8, base64 has to get the UTF-8 bytes of the text, so InputBytes uses BenchData::Utf8Bytes there. For decode-utf8 the input is Base64 letters, which are ASCII. Bytes on them is therefore correct and matches what base64 -d -i needs. Decoding Paste76's payload as UTF-8 would be meaningless, because those bytes are probably not valid UTF-8 text. So the decode case needs new data: Utf8Paste76, which Base64-encodes the UTF-8 bytes of MailText in 76-character lines ending in CR LF. Its sizing scales MailText down so that the pasted text comes out close to n characters. It pads the last group with '='. Utf8Bytes throws if the text cannot be written as UTF-8. MailText has no unpaired surrogates, so that should not happen, but a throw there would be loud rather than silent. The UTF-8 encode case uses plain MailText, so the in+out sizes stay comparable with the Windows-1252 case.

The header needs a sentence about the -utf8 cases and their base64 input. While I'm changing it, I'll also say what the RSS x column means, since it has never been explained. A quick run should confirm a few things. The five cases should print. The temp file for encode-utf8 should be larger than the text's character count whenever MailText holds non-ASCII characters. The window's decoded result should match the UTF-8 output of GNU base64 for decode-utf8.